Many widgets set up a horizontal box layout with the same three steps: create it on the widget, set its margins, set its spacing. This boilerplate is repeated across the codebase. It should become one consistent call, so each constructor reads shorter and layout setup stays uniform.

In Paginasi's constructor I build a QHBoxLayout on this, give it tepi({10, 3, 10, 3}) as contents margins, and set spacing to 0. The pointer is never used after that, because atur adds children later. The same three-line pattern appears in Sorot, BarStatus, SegmenDasar, KotakStepper, the window controls and others. Only the owner widget, the margins and the spacing differ. I am moving all of them onto a templated helper, tataKotak, in widgets/bantu_panel.h. It takes the owner widget, the margins and the spacing, and returns the typed layout. Callers that keep adding widgets can hold on to the returned pointer, and Paginasi can simply drop it.

The helper needs to accept a QMargins from tepi(...), and also brace lists such as {} or {12, 4, 8, 4}, so its parameter is probably QMargins. An empty {} must mean zero margins, which QMargins' default constructor gives. Each file that uses it needs the include. Behaviour should not change. A layout test could check that Paginasi's margins and spacing stay what tepi and 0 produce.